The Win32 and GTK backends each carry their own identical copy of the logic that picks which engine window the pointer is over for a motion or button event. The two copies can drift apart. Both backends should get this answer from one shared place, so pointer targeting stays consistent across platforms.

Today both native backends keep a private `windowUnder(window, screen)` in an anonymous or file-local scope. Each copy does the same thing. It returns the event's own window when that window's state is visible, does not pass the pointer through, its rect contains the point, and either it has no region or `roundRegionContains` accepts the point in local coordinates. Otherwise it falls back to `windowFromPoint`. The fallback matters because during a grab or capture every event arrives at the grabbing window even when the pointer is elsewhere. The only difference between the copies is the comment wording, so this is plain duplication and not a real platform difference.

I'll move the logic next to `windowFromPoint` in the shared windowing code as `windowUnderPointer(eventWindow, screen)` and declare it in the header with a comment about grabs and captures. Then both backends drop their copies and call it from their motion and button handlers. I'm not adding a platform hook, because the logic uses only shared `NativeWindowState`, `roundRegionContains` and `windowFromPoint`.

The behaviour must stay the same. A test should pin down four things:
- a point inside the event window's rect but outside its round region falls through to `windowFromPoint`;
- a click-through or hidden event window is skipped;
- a point outside the rect returns whichever window lies there;
- a null state falls back the same way.